The C++ sources across the project follow no single layout. Some short functions are spread over several lines, trailing comments are padded to different columns, and some lines are too long while others are wrapped early. We want the whole tree, including this playlist drawing file, in one consistent style. That keeps diffs free of whitespace noise and lets a format check pass.

In this file the constants `kDeleteBand` and `kSideSlice` carry trailing comments padded out with extra spaces. The `validIndex` helper takes three lines for a one-expression body. In `SFPlayList::onPaint`, the computation of `first` runs past the line limit, while the matching `last` line beside it fits. Other files show the same drift: lambdas and loop bodies split by hand, initializer tables packed or aligned differently, and opening braces on their own line in the fuzz entry points. The cause is probably that files were formatted by hand or under different settings over time, so no one layout holds.

I'll run the project formatter over every source and not fix spacing by hand, so the result can be reproduced and checked. That pulls trailing comments in to a tighter shared column, puts short function bodies like `validIndex` on one line, and wraps `first` after the `=`, leaving `last` as it is. It also joins single-statement loops and brace-on-next-line definitions in the other files. Every edit must be whitespace, line breaks or the order of includes only. No token, including the clamp bounds and the `kRowHeight` arithmetic, may change. So the build and the existing tests should pass with no edits. The thing to pin down is a format check that fails when any file drifts from the style again.